Seed 613484 of the ordinary integer program generator is not answered exactly within the program's own work budget, although the engine before the exact search answered it. It is a mixed program. With no incumbent yet, the search keeps diving through nodes whose integer values are whole but for a trace, and it never finishes. It should be answered exactly within that budget, and the regression test should cover it.

In ProcessIntegralNode, a node whose integer columns are all within tolerance of whole values is handled in one of two ways. It is split if ChooseNotQuiteWholeColumn picks a column, and otherwise it is decided exactly from its basis. In a mixed program with no incumbent, those exact decisions can keep rejecting the near-whole point. The branching then follows integer columns without an upper bound upward without end, because with no incumbent there is no bound to close nodes by. My fix is to try the rounded point as a candidate incumbent. I fix the integer columns at their nearest whole values and let the floating engine re-solve the continuous columns. I then decide that fixed box exactly and take the result if it improves. I considered capping the dive depth or adding artificial bounds, but either one could cut off the optimum. An exact incumbent closes nodes by bound legitimately.

I only do this when the program is not pure integer, there is no incumbent yet, and the node was actually closed (intNodeClosed grew). Rounding has to be skipped when a value leaves the node box or is too large for exact whole doubles. Infeasibility, phase-one ends and run-end exceptions other than NodeLimit just abandon the try. The node's floating state is spent afterwards, so the next node has to be set up from the root. The test should give 613484 the program budget (JudgeLimits) and keep the other four seeds at the suite budget. That means TestLimits must accept a budget.